The TCP dispatch socket's connect, read and write time-outs always follow the real steady clock. Tests therefore cannot drive them with a controllable clock and must wait in real time. A caller should be able to pick the time source when creating a socket. Sockets accepted from a listening socket should follow the same clock, and existing callers should keep today's behaviour unchanged.

Today DispatchSocket::create takes a delegate, a delegate queue and a socket queue, and nothing else decides how its time-outs are measured. The dispatch layer can now run a timer source on a time source other than the steady clock. Such a source checks its deadlines each time that clock moves. The UDP socket is getting the same option for its send time-outs. I want the TCP socket to match it. I'm adding a trailing `clock` parameter that defaults to null, which means the steady clock, so existing call sites compile unchanged. I store it in a member that is set once at creation and never changed, and I assign it in create before the object is shared. I keep the constructor's signature as it is rather than threading the clock through it.

Accepted sockets need care. In doAccept the child is created on the delegate queue, and it has to inherit `listener->clock_`. Otherwise a listener on a fake clock would produce children on real time. I still need to check that the connect, read and write timer creation sites actually pass clock_ through to the source. A test should advance a manual clock past a read or connect deadline and see the time-out fire without real waiting. It should also check that an accepted child times out on the listener's clock.